When a map of the active moonlet is on screen and I use "View/Set time", the boresight's surface point is not found on the comet the way it is in the 3-D view. The time setting, movie stepping and field-of-view tools all expect to work on the comet. After a map frame, though, the moonlet's shape seems to stay the working shape. Setting the time should give the same surface distance and aim point whatever view or map projection is showing.

In OpenGL_Box::draw, the map branch calls drawMap(_mapType) using the active object's record. Unlike the 3-D branch, it then leaves the working shape (_shape) as whatever the map drawing set up. So with moonlet 1 active and a map shown, the next cb_setTime probably intersects the boresight with the moonlet's facets, or misses. The time setting, the movie step and the field-of-view tools all assume object 0's frame. I would rather restore the working shape once at the end of the map branch by calling refreshWorkingShape() than make every consumer select object 0 itself. That keeps the rule "between frames, the working shape is object 0's" in one place, and it already holds for the 3-D path. The drawing itself is left alone. The movie step further down in draw, which runs after this point, also benefits.

The test should pin down the behaviour for all four projections. First, set the default time in the 3-D view and keep the "Distance S/C - target surface" trace line and _spiceK.aimPoint. Check that the aim point lies on the comet, meaning it is closer than scDist minus a margin. Then, for each map projection with object 1 active, draw a frame and check three things: _shape.facetArray equals object 0's, the trace line is identical, and the aim point matches within 1e-3. The view is reset between iterations so each projection starts clean.